In the open orders ticket log list, a longer customer ID such as "ABC-1234" overflows its column, pushes every following field into the wrong column, and makes the rows unreadable. The customer ID needs enough width for shops with thousands of customers, while the customer name keeps its own readable room.

In buildTicketLogPage, lstOpenOrders is a TabbedList with tab stops at 45, 75, 175, 225, 275 and 325. The comment says the customer name already got its own wider slot, the 100 units from 75 to 175. The column before it, from 45 to 75, is only 30 wide. That column probably holds the customer ID. An ID like "ABC-1234" runs past the 75 stop. The text then lands on the next tab, and every later field shifts one column right. I could shorten or truncate the ID in the row text, but a clipped ID is as useless as a clipped name.

So I widen the ID slot to 45 (stops at 45 and 90) and shift every later stop by the same 15. The name keeps its 100 units (90 to 190), and each remaining column keeps its 50 units, ending at 340. I also update the comment to mention the ID. I still need to check that the page layout or list width fits the extra 15 units. A test should fill a row with an ID like "ABC-1234" and confirm each field starts at its intended stop.